The listing code and the put-back listing each carry their own private copy of the function that turns a TIM kind into "16-bit", "4-bit" or "8-bit". These copies could drift apart. Both listings should take the label from one place, so they always name kinds identically.

Right now this file has its own anonymous-namespace kindName. It maps TIM_KIND_16BIT to "16-bit" and TIM_KIND_4BIT to "4-bit", and any other value falls to "8-bit". ListLine uses it for the kind column. The put-back code has the same helper, copied word for word, for PutBackListLine. If anyone later adds a kind or changes a label in only one copy, the two listings will disagree about the same TIM. The natural home for the mapping is next to the TimKind enum and CheckTimHead, so I am declaring a TimKindName there with a short comment and deleting both local copies.

The behaviour has to stay exactly as it is, including the default branch, where TIM_KIND_8BIT and any unknown value both read "8-bit". That means the new function keeps the same switch. This file probably already includes the TIM header, since it uses FoundTim and the kind constants, but I should check that the declaration is reachable. A test should pin the three labels and the fallback for an unexpected kind value. It should also confirm that ListLine output for a known TIM is unchanged.